Glyph positions and boxes in interpreted pages currently depend on whichever fonts the machine happens to have installed. A caller cannot tell a document which system fonts to use for fonts that carry no outlines of their own, or tell it to use none. That makes results differ between machines and makes tests unreliable. Loading a document should accept the system fonts to substitute from, with a sensible default and a way to pass none.

Separately, callers need a plain description of the page as displayed: its displayed width and height in points, its rotation reduced into [0, 360), and a way to map points, directions and rectangles from user space into that view.

Today `Document::from_bytes` takes only the bytes and a password. Fonts that need outlines from the system have no document-level source to ask, so whatever is installed leaks into results. I'll add a third parameter, a shared pointer to const `SystemFonts`, and store it on the document. It defaults to `default_system_fonts()` and may be null, meaning no substitutes. A `system_fonts()` accessor lets the font loading code read it. Sharing the pointer rather than copying it suits the way fonts are already shared across a document's pages. The header now pulls in the system-font header and xref.h, no longer parser.h. I still need to check that nothing depended on parser.h arriving through this header.

`Document::page` also goes. It built an `Interpreter` inside the document layer, which is why this file included page.h and the header forward-declared `Page`. Interpretation moves behind a free `interpret_page(document, index)`. That keeps the document from depending on the page and interpreter layers. It also lets the interpreter's operator enum leave its anonymous namespace as `Operator`, visible outside that file. Callers of `document.page(i)` have to switch over, and the tests already do.

For displayed geometry I'm adding `PageSpace` and `page_space(crop_box, rotate)`. `to_page` is `page_matrix` at scale 1. Width and height are the crop box extents, swapped when `rotate % 180 != 0`. Taken literally, that swap also happens for a rotate that is no multiple of 90, and the header comment should say so. `rotation` is reduced with `((rotate % 360) + 360) % 360`, so negative values land in range. `direction` drops the translation. `rect` maps two corners and takes the min and max through fmin/fmax, which needs <cmath>. It maps only two corners, which is enough for the multiples of 90 that page_matrix handles.

Tests should build documents with an empty `SystemFonts` so glyph boxes don't vary by machine. They should also check `page_space` for rotations of 0, 90, -90 and 450, covering the swapped dimensions, the reduced rotation, and that `rect` yields ordered bounds under rotation.